The Source List and Find Stations windows open to the right of the main window. Near the right screen edge, or on small or scaled screens, they end up over the main window and hide its buttons. They should open beside it, on the other side if needed, and stay on screen.

Find Stations keeps its own gap constant "as the Source List keeps", so each side window probably works out its own place to the right of the main window. Where the right side has no room, keeping the window on screen, much as onScreenPosition does, pushes it back left over the main window. I want one shared rule instead. It is a pure besideMainWindow(main, size, area) that can be unit-tested without a screen, plus a placeBesideMainWindow wrapper. The wrapper uses the available geometry of the main window's screen and falls back to right-of with bottom edges level when there is no screen. The 5-pixel gap moves into the header as SideWindowGap, and the local Gap goes.

The rule works in order:
- Put the window to the right with bottom edges level, moved inside the area by the least distance.
- If that covers nothing, keep it.
- Otherwise try the left side, also moved inside.
- Take the left side only if it strictly covers less, so on a tie the right side wins.

The top is clamped, so a main window at the top of the screen gives y of 0. Tests should cover 1x, 1.5x and 2x areas, both window widths and the corners, and check that every result lies inside the area.